When a USB serial adapter is pulled out during a transfer, the tty backend only reads 0xFF and records an error text. The link cannot tell that the port itself failed, as opposed to the bus being idle. Once the adapter is plugged in again the backend cannot reconnect. Because the old descriptor is still held open, the replugged adapter may even come back under a different device name. The link should be able to see that a port operation failed. A vanished device should be let go at once, and the next operation should reopen it with the lines restored to how the link last set them.

Today TtyBackend is given its descriptor once, at open(). A refused line call goes through fail(), which probably just records lastError() while the backend keeps using the dead fd. PortIn on a missing device returns 0xFF. That is honest, because no acknowledge can be faked, but nothing tells the link the port broke. PortIo needs a portFailed() and a recover() for the link to query, and IoPortBackend has to implement them too. For IoPortBackend, recover() just clears the flag and returns false, since there is nothing to reopen.

I don't want to close on every failure. EINVAL from a driver that lacks one ioctl leaves the device open: failed_ is set, but recover() does not reopen it. For EIO, ENXIO, ENODEV, and EBADF, the DeviceGone set, I close immediately so the kernel frees the name, and later calls must not touch the stale fd. That is why ioctls go through a call() wrapper that returns -EBADF once fd_ is closed. The open sequence (TIOCEXCL, raw attributes, TIOCMGET) moves into a static openDevice so that open() and recover() share it. takeOpenedLines folds the freshly read modem lines into lastModemLines_ rather than reporting them as deltas.

On reopen, recover() has to put back the state the link last set: break per lineControl_ and DTR/RTS per modemControl_. If the device isn't back yet, recover() returns false and portFailed() stays true. Tests should cover EIO and ENXIO with replug, EIO without replug, and EINVAL. They should pin the closed flag, the open count, 0xFF reads, recover()'s result, and the exact calls made during recovery.